Usage and settings errors in the command-line tool bypass the command's own output object. The shared argument and profile helpers call a static error routine that writes straight to the process, so a caller has no say over where "unexpected argument", "--set needs KEY=VALUE", "given twice" or profile-read messages go. Every command that rejects its arguments does the same. These complaints should go through the output object each command already holds, so they can be captured or redirected like everything else it prints, and checked in tests. The message texts and exit codes should not change.

Right now `parseSettingArgs` and `applySettingArgs` take no output at all. When parsing hits an unknown option, a missing value, a malformed `--set` or a repeated option, it calls the static `StdoutSinks::error` and returns `std::nullopt`. `applySettingArgs` does the same when `config::readProfile` returns a `ProfileError` or `config::applySetting` fails, and returns false. Because the call is static, no instance is involved, so a command's `c.out` never sees these messages, even though the header comments promise "on stderr" and the callers already carry a `StdoutSinks`.

I'll pass the sink explicitly: both helpers take a `StdoutSinks &` as their first parameter and report through an instance method, `failure`, on it. The alternative the code suggests, keeping the static routine and pointing it at some global target, would leave the hidden coupling and make tests depend on process-wide state. An explicit parameter fits how `runDiff` already takes `StdoutSinks &out`. Since the header now names `StdoutSinks` in its signatures, the `cli/context.h` include moves from this source file into the header, and the comments change to "through out".

Behaviour must otherwise hold still. `applySettingArgs` still works on a copy, `result`, so when a profile or a `--set` fails partway, the caller's settings stay as they were. Every message text stays word for word and every return path is the same: nullopt, false, `kExitUsage` or `kExitFailure`. I have to be careful that no static call survives in this file, or one error would still slip past the sink.

Callers have to follow. `runProgram` and `runSettings` pass `c.out` to both helpers, and their own complaints switch to `c.out.failure`: stray operands, `--yes` with `--no`, bad `--diff` use, and record or profile write errors. `runDiff` uses its `out`. The simpler commands (version, reset, memory, id, schedules, downloads, loopback) switch the same way, and anything else still calling the static routine needs a look. Tests should hand in a capturing sink and check three things: each parse error produces the exact text and nullopt, a bad profile or bad `--set` yields false with the settings untouched, and nothing goes through the static route.